The new menu needs to change the window size while the game runs, but nothing supports that today. The size list should only offer scales that fit the desktop. Each shown frame should also reach the X server right away, not on the library's own clock.

Today the scale can only be set when the display opens, and toggle_fullscreen is the only runtime switch. show_frame calls show(frame) and leaves flushing to the library. For the menu's choice, I record asked_scale and clear windowed_scale, so that leaving fullscreen opens the asked size. In fullscreen, or with no screen, I stop there. Otherwise I note the held keys and reopen with open_window(scale), falling back to lost_screen on failure, as toggle_fullscreen does. The size list needs a bound: the smallest of `most`, desktop width / VIEW_W and desktop height / VIEW_H, never below 1, and 1 when desktop_size fails.

After show I call send_frame so the frame goes out immediately. The header declares send_frame and the after_send statistics hook, which still need their bodies. Tests should pin the clamping, the fallback to 1, and that a choice made in fullscreen only takes effect on leaving it.